The minute KPI timer's template parameter is named `slots`, a name that can clash with a macro once other headers are pulled in. Please give it a clearer, clash-free name so the timer keeps building, with no change to what the timer does.

Timer60SecTimer takes a container of KPI slots and a parallel list of exchange names. It returns early when state.Closing is set. Otherwise it walks the container inside Guarded, calling KpiMinute for each slot with the matching name, or an empty string past the end of names. The parameter is called `slots`. That word is a macro in some UI frameworks (Qt defines it, for one). If a header that brings such a macro in reaches this template, probably through the new status_line include elsewhere, the parameter name gets rewritten and the template breaks.

Renaming it to `kpiSlots` is the smallest fix and it also describes the contents better. Undefining the macro locally would be fragile. The comment above the template names the parameter, so I update it too. The loop body, the index handling and the names fallback stay the same. No test is needed beyond the file still compiling and KpiMinute still seeing each slot with its exchange name.